Looking up a field or rule record by name is slow when the names are numbered, such as a literal stem followed by a digit group. Every such pattern ends up on the list that is scanned one by one, and the loader asks every group about every entry name in a file. Numbered-name lookups should cost about as much as literal ones, with the same first-match result as today.

Today `CFieldList::FindField` and `CRuleGroup::FirstMatch` have hashed indexes only for exact and literal patterns. Any pattern with a digit token goes into `patternFields_` or `patternRecords_` and is tried in order until the scan reaches the best index already found. I want a third index keyed on a canonical form. In that form, each digit group becomes a single `'0'` and the literal text is upper-cased. A name reduces the same way: upper-case it and collapse each maximal run of digits to one `'0'`. One pass can produce both the upper-case name and that key, so the literal lookup can reuse the buffer.

The key is exact only when the mapping is one-to-one. A pattern therefore gets no key if two digit tokens are adjacent, since one run of digits in a name cannot tell where one group ends and the next begins. The same goes for a literal part that itself contains a digit, which would merge into a run. Those patterns stay on the scan list. This probably relies on a digit token matching any run of one or more digits, so I need to check `Token` for length limits. Because a key hit is taken without a real match, `emplace` must keep the lowest index when keys collide. The hit has to combine with the literal result through `min`, so first-match order stays the same. Tests should cover lower-case names, colliding keys, an earlier scanned pattern beating a later keyed one, and names with adjacent digit groups.